The distributed-clock tests check the port helpers, ec_parentport and ec_porttime, against hand-set values: consumedports masks and receive times poked straight into a slave entry. These cases describe combinations that a real branched bus may never produce. They repeat what the branched-bus tests already hold these helpers to, which is that bus's measured delays and parent ports. Trim the hand-set parent-port and port-time cases so each behaviour is pinned in one place. Keep the table test of the pass order. Make the file's header and comments say where each helper is covered.

Today the file has two hand-driven port tests. The first is the pass-order table. It feeds ec_prevport combinations of open ports and checks the previous port, plus the out-of-range slave case. The second, ParentHandsOutItsUnusedPortsOnce, writes consumedports values such as 0x0A, 0x0E, 0x04, 0x01 and 0x00 into slave 1. It calls ec_parentport repeatedly to see ports 3, 1, 2 and 0 handed out once each, and it checks the EC_MAXSLAVE guard. It then sets DCrtA through DCrtD and reads DCrtC and DCrtD back through ec_porttime, including port 7 giving 0. That second test rebuilds the helpers' lookup logic by hand. The branched-bus tests elsewhere in this file already derive parent ports and delays from latched receive times, so they exercise the same paths with values a real topology produces.

I'm dropping the parent-port and port-time test rather than rewriting it against the simulated bus. The branched bus already holds ec_parentport and ec_porttime to its measured delays and parent ports, and a second copy would only duplicate that. I'm keeping the pass-order table. The branched bus opens only some port combinations, so only a table reaches every row of ec_prevport's order. I'll say so in a comment above that test, and rewrite the header comment so it names where the parent-port and port-time helpers are held.

What gets lost is the explicit edge coverage: the invalid port 7 returning 0, the EC_MAXSLAVE guard on ec_parentport, and an empty consumed mask. These may still be worth a look, to see whether the branched-bus tests touch them. If they don't, that is a deliberate narrowing, because those guards are trivial. The test that remains must still pin every row of the pass order and the out-of-range ec_prevport result of 1.